The chaos exchange between alice and bob only sends texts and commands, so sending files through the service's file store never comes under fault injection. A share of the messages should carry a small file whose display name is the message's tag. The checks should then confirm that each successful file was stored with its remote path.

Right now the shared helpers offer isCommandIndex, which marks every kCommandShare-th index as a command, plus tagsIn, storeFile and a query reader for reading a user's sqlite store. I need a second selector, isAttachmentIndex, that picks every kAttachmentShare-th message. It has to exclude command indexes so that a single index never gets two kinds. Both the sending client and the checker call it, so the two always agree on which messages are files.

The sender also needs a local path for each file. I'll put it under work/outbox/owner/index and keep the tag out of the path on purpose. The checker insists that each stored body holds exactly one tag, own or peer, and the stored file body probably records the local path. A tag in the path would then appear twice. The display name alone carries the tag. A test should confirm that attachment and command indexes never overlap. It should also confirm that a file row's body yields exactly one tag.